The shift-list window with keypad shows a shift's totals but not which shift they belong to or when it opened. Only the caixa summary window shows "Turno Nr." and "Aberto em". Both windows should show the shift number and opening time, so users know which shift they are looking at.

Right now frmresumo builds its own row of "Turno Nr."/"Aberto em" fields and fills edtturno and edtaberto in carrega() from r.turno. PainelResumo, which both summary windows share, only holds the forma and operation grids and the figure fields. So the turno list window never shows the number. The fix that fits the design is to move that row into PainelResumo. It goes above the grids in a vertical layout, and mostra() fills it from r.turno. Then frmresumo drops its copy, and both windows get it without duplicated code. I also need to update the header comment listing the field names.

For edge cases, a null dti or hi gives empty pieces around the separating space, so I trim the text. limpa() probably should clear the new fields too, which needs a look. The test for ListaTurnos::JanelaComTeclado should pin that edtturno shows the shift's number, "4", next to the existing saldo and outras checks.